Typing on one row of the screen should cost the renderer about the same no matter what the rest of the screen holds. Today an update after a single keystroke, such as one typed letter or a Backspace, seems to do work that grows with the whole screen's contents, not with what changed. On full, coloured screens that makes input feel slower than it needs to be. A keystroke's update should look at and paint at most about one row's cells, leave every other row as the terminal already shows it, and still produce output that shows the model exactly.

As I understand the present renderUpdate, every update walks all rows and compares each cell of the model with the TerminalView's shown cells before deciding what to send. Even when only one cell changed, the cost scales with rowCount times columnCount. Row facts such as the trailing blanks, and probably the glyph byte counts used to choose between painting and erasing, are worked out again from the cells. moveBytes also builds full candidate strings for the absolute, direct and carriage-return routes just to compare their lengths.

My plan is to keep, per row in the view, a stamp of the model row the terminal shows, plus a small summary of it: glyph bytes, the column where the row's trailing blanks in one background begin, and that background. A row whose stamp still matches is skipped and never read again. The stamps and summaries are tied to the Appearance pointer they were computed under, so a change of appearance makes every row get looked at again. Hashing each row would not help, because producing the hash still reads every cell. I will also have moveBytes measure each route's length arithmetically and build only the shortest.

To make the cost testable, I will add an optional counter of cells compared and cells painted to renderUpdate. It defaults to null, so existing callers do not change. The test types "Which one? 12" on a cleared row 20 with the cursor visible, then feeds either 'y' or Backspace. It does this once with the other rows blank and once with every row full of varying colours and letters, resetting the model, view and terminal each time. Each update must be unframed and must leave the terminal showing the model. Compared plus painted cells must stay within two rows' worth, and the counts for the blank and full screens must be equal.